The reckoning of what a chunk may grow when the calling thread runs chunks alone is written twice. The planner does it inline with its own budget, and a separate helper does it again from a fresh reading of the limits. The helper also takes its flag in the opposite sense. Both copies should give the same answer by one rule: count a chunk's results (twice while sums are still to be made) and its working storage, require that they fit, and return what is left.

Today, when no thread count from m down to 2 gives every running chunk a share of at least cost.grown, plan_chunks builds its own copy of call. It adds results twice when chunks > 1 and once otherwise, adds the working storage, calls require(what), and returns left(0). alone_share repeats that arithmetic from a default-constructed MemoryBudget. Its flag is sums_made, so the multiplier sits the other way round. Two copies invite drift, and the inverted flag makes callers easy to get wrong. I want one helper that takes the base budget explicitly and a with_sums flag in the positive sense. plan_chunks then passes call with chunks > 1, and run_frame_chunks passes a fresh MemoryBudget() with !sums.made(). That call site keeps the intent of reading the limits as the calling thread starts running alone, after earlier threads have left their storage behind. I move that note to the call site and take base by value so the caller's budget is not touched. I keep the helper next to plan_chunks rather than folding the fresh read into it, because the planner must measure against call, not against the limits at the moment.

The <algorithm> include appears unused once this is done, so I drop it. Tests should pin down that plan_chunks' fallback share equals alone_share(call, cost, chunks > 1, …). They should check that with_sums true takes twice the results and false takes once. Both paths should throw allocation_error naming what when the costs do not fit.